Saving over a file whose name is already close to the file system's length limit fails. The replace-by-rename path first creates a temporary beside the target, and that temporary's name is the target's name plus an extra suffix. For a long enough name, the temporary cannot be created and the whole save fails, even though the target itself is valid. Saving should succeed for any file name the file system accepts, and multi-byte characters must come through intact. The same fix is needed on both POSIX and Windows.

Today `CreateExclusiveFileBeside` builds each candidate with `TemporaryNameFor(path, RandomWord())` and opens it with `O_CREAT | O_EXCL | O_NOFOLLOW`. On `EEXIST` it tries another random word, up to 16 attempts. Any other error, `ENAMETOOLONG` included, returns an invalid handle at once. The infix, tag and suffix therefore turn a legal target name into an illegal temporary name, and nothing recovers from that. The temporary's name only has to be unique and sit in the same folder, so it does not have to contain the full target name.

My fix keeps a working `base`, which starts as `path`. When `open` reports `ENAMETOOLONG` and `base` is still as long as `path`, I replace `base` with a shortened form and continue the loop. The length check makes sure I shorten only once, except when the file name is a single byte. A second `ENAMETOOLONG` then fails normally instead of shrinking again. I do not want to shrink repeatedly, because the limit might be the whole path rather than the name. The created name already goes back through `createdPath`, so callers that rename it need no change.

The new `ShortenedName` helper uses `FolderOf` to find where the file name starts. It works out the suffix length from `kTemporaryInfix`, `kTemporaryTagLength` and `kTemporarySuffix`, and cuts that many bytes off the end, so the temporary ends up no longer than the target. If the name is not longer than the suffix, it keeps a single byte of the name. The cut must not split a UTF-8 sequence, so I step back over continuation bytes (top bits 10), but never below one byte of the name. One edge case: when the name is only one byte long, shortening gives `base` the same length, so the once-only check does not stop it. The loop could then keep shortening until the 16 attempts run out. That is bounded, so it is acceptable.

On Windows the same retry keys off `ERROR_FILENAME_EXCED_RANGE`. The cut there happens in UTF-16 and must not split a surrogate pair, and the result goes back in the path's code page.

Separately, `SeekFileHandleTo` and `GetFileSizeHandle64` leave this file. Their definitions now sit with the other handle functions, which use `ToDescriptor`. Leaving the old copies here would give duplicate definitions.

Tests should cover several cases:
- A target whose name is exactly at the limit saves successfully, and its temporary is no longer than the target.
- A name whose cut point falls inside a multi-byte character comes out as valid UTF-8.
- A short name never hits the shortening path.
- A genuinely too-long path still fails cleanly.